The home page's three cards (profile, connection info, traffic) get their drop shadow as a Qt graphics effect. Each time the page is shown, a new effect is made and set on each card. The cards should keep one shadow across shows and drop the graphics-effect route. The shadow should be rebuilt only when the colour mode's shadow colour changes.

Right now setDropShadow picks the dark or light shadow colour from colorMode. For each of profileWidget, connectInfoWidget and trafficWidget, it allocates a fresh CachedDropShadowEffect parented to the home widget and installs it with setGraphicsEffect. Every call makes three new effects, and the cards are rendered through the effect pipeline. The main window's frame is moving to a shadow painted beneath the widget, and the home cards should use the same mechanism. I look up an existing PaintedShadow on each card with PaintedShadow::of. I create one only if none exists, giving it the card and HomeResources::kCardCornerRadius so the shadow follows the rounded body. Then I set the colour, offset and blur as before.

Repeated calls must reuse the existing shadow instead of stacking new ones. The offset setter now takes a QPointF. A test should check that repeated setDropShadow calls leave exactly one shadow per card, and that switching colour mode updates that shadow's colour.